The loopback login gets two things wrong. When the provider refuses a login, its error description reaches the user garbled: a browser form-encodes the redirect query, so blanks arrive as "+" and are shown that way. Also, any request to the listener that carries a state or an error ends the wait, even when its state belongs to some other login. One stray request is enough to abort a real sign-in. Descriptions should read exactly as the provider wrote them, including a literal plus and non-ASCII text. Answers with the wrong state should be turned away while the real redirect can still complete.

Today the listener builds a QUrl from the request target and reads it through QUrlQuery. That treats "+" as a literal plus. A provider that sends "The+user+said+no" therefore produces a description with plus signs in it. The same code sets m_done as soon as the path is "/" and the query has a state or an error item. From then on every later request gets a 404, and the wrong state is only caught afterwards, where interactiveLogin fails with ErrState. So whoever reaches the port first decides the outcome.

The listener side decodes the query as a form: split at "&", turn "+" into a blank, then percent-decode as UTF-8. It also holds an ExpectedState set from interactiveLogin. A request whose state differs gets a 400 page saying the answer does not belong to the login in progress, and the listener keeps waiting. I could have kept QUrlQuery and patched "+" afterwards, but then "%2B" and "+" become indistinguishable. Decoding the raw bytes once, in form order, keeps them apart. A redirect that carries an error but no state is still accepted, because the state check applies only when a state is present. Whether interactiveLogin then reports it as a denial rather than a state failure still needs a look in that function.

In the test file, the fake provider has to send the denial the way a browser would. Building it through QUrlQuery would not produce "+" for blanks. So for Deny I write the Location header by hand: the redirect URI, then "error=access_denied&error_description=The+user+said+no+%2B+Caf%C3%A9", then the percent-encoded state. A new DenyWithoutState variant leaves the state off. The expected texts become "access_denied - The user said no + Café" and, for the stateless case, "access_denied - The user said no". The first only shows up if "+" became a blank, "%2B" stayed a plus, and the bytes were read as UTF-8. The check must then compare with QString::fromUtf8 rather than QLatin1StringView, since the expected text is no longer ASCII.

The ForgeState case changes meaning. With the forged state refused and nothing else arriving, the login now ends only when it runs out of time. That case sets LoginTimeout to 1 and expects ErrTimeout with "timed out". The loop's existing assertion that the whole call stays under 5000 ms still applies to it. The other checks for each case still hold: no token, no new-token events, no secrets shown.

A separate test pins down the recovery path. OpenUrlHook takes the authorize URL and builds a forged request to its redirect_uri with "code=CODE-SECRET-EVIL&state=forged". It sends that through the test's network manager first. When the forged request finishes, the hook records the HTTP status and body, then fetches the real authorize URL so the fake provider redirects to the listener as usual. GetNewToken must succeed. The forged request must have seen a 400 whose page contains "does not belong to the login in progress". The token must be AT-SECRET-CODE-1, which shows the real code was exchanged and not the forged one. expectNoSecretsShown still has to pass.

Ordering matters in that test. The real request starts only after the forged one has finished, so the listener has certainly handled the bad state before the good one arrives. Without that, the test could pass just because the real redirect happened to win the race.